The web page offers no choice of which tests for special causes to run. The desktop window already lets users choose. The page should show a checked box for each of tests 1 to 4, worded exactly as elsewhere, so both tools describe the tests identically.

`TestWords` is declared in the run-tests header but defined in its source file, around a function-local static `constexpr` array holding the four descriptions. The program that builds the page now needs those words too. It fills a template marker with one labelled checkbox per test, looping from 1 to `kRunTests`. That program probably does not link the samples sources. Making it do so just for four strings would pull in far more than it needs. Copying the words into it would let the two lists drift apart. So I'm moving the definition into the header as an `inline` function. Its function-local static array stays shared across translation units. The header then needs `<array>`, and the source file no longer does.

The index is still `test - 1`, unchecked. A number outside 1 to `kRunTests` reads past the array, so every caller must keep to that range, as the new loop does. A test should check that the built page has four boxes, ids `samplesTest1` to `samplesTest4`, all checked, each with its number and the escaped words. Existing uses, such as `SignalWords`, should still produce the same text.